When a save fails because the picture has more colours than an XPM file can hold, the message ends with a hint written for the command line ("--depth 8 --reduce chooses 256"). That is wrong for anyone using the library from another front end, and they get no way to tell which save option would have helped. Separately, the library decides each result code's kind of failure (memory, damaged, unsupported, access) from a hand-kept list apart from the code table, so a new codec code quietly counts as "damaged". The kind, and the save option that would help, should be kept with each code.

Today the shared header pairs each result code with a single sentence, and result_code_text looks that sentence up. How a code is classified lives elsewhere, in Error::kind() in the library: a switch lists the memory, unsupported, access and usage codes by name, and anything it misses falls to ErrorKind::Damaged. That split is the real problem. Whoever adds a codec code edits the table and may never open the switch, and the code is then silently reported as a damaged file. The XPM colour sentence shows the second problem: it carries "(--depth 8 --reduce chooses 256)", a command-line hint baked into text that every front end gets.

My plan is to widen ResultCodeText with a kind and an optional save option name. I'll add a small enum in the header with Memory, Damaged, Unsupported and Access. Usage stays out, because no codec reports a usage error; those come from the library itself. Giving kind a default of Damaged and option a default of null keeps most entries exactly as they are, so only the entries that the old switch named, and kXpmTooManyColours, need a kind written in. I'll go through that switch case by case so that kOutOfMemory, kNoFileInfoMemory and kTooManyPixels become Memory, the IFF and PCX plane, compression, encoding and bit-depth codes become Unsupported, and the open, read, write, lock, examine and library-open codes become Access. kXpmTooManyColours becomes Unsupported and gets option "depth", and the command-line hint comes out of its sentence.

Lookup needs the whole entry now, not only the text, so I'll add a function that returns a pointer to the entry, and rebuild result_code_text on top of it so its callers see no change. Both stay constexpr. An aggregate with default member initializers still works with the existing brace initialisation in a std::array.

The library's own codes, such as kCannotRead, kNotRecognised, kNoWriter, kDoesNotFit, kNoModule, kBadOperation and kNoSuchPage, are probably not in this header's table. So Error::kind() keeps a short list of its own codes with their kinds, including the Usage ones. It checks that list first, then falls back to the table entry's kind, and then to Damaged for codes it does not know, which is what the old default did. In the save path the library builds the error itself instead of going through fail, so it can put the entry's option in the third field. That is the same field that already carries "force" for kCannotWrite. The command probably relied on the sentence for its depth hint, so it still needs a look: it should print its own hint when the option is "depth".

The other route I could take is to keep the switch and add a second switch for options, but that doubles the duplication I'm trying to remove. Putting kind and option in the table means each code is described in one place, and the header stays usable without linking any module.

Tests should pin these things down. Every code that the old switch named should map to the same ErrorKind as before. A codec code left at the defaults should still come back as Damaged, and so should an unknown code. kXpmTooManyColours should give Unsupported, option "depth", and a sentence with no "--depth". result_code_text should return the same sentence as before for every other code, and null for a code not in the table. A failed XPM save through the library should report "depth" as the error's option.